The benchmarks' shared wave scene can only be drawn off-screen today. When a display is present, it should also be possible to draw it in a real window, so the same scene can be watched or measured on screen. Off-screen should remain the fallback when no display is available.

Right now bench_wave_scene sizes the pools in one quantum, calls default_scene, and opens graphics with gra_initgraphics('b', …). It exits if anything other than 'b' comes back, so every caller gets an off-screen surface and there is no way to ask for a window. I want the mode to be an argument. Its default is 'b', so existing callers behave exactly as before. A caller can pass ' ' to ask for a window.

Asking for a window on a headless machine would then fail outright. So I accept either the requested mode or 'b' as a successful open, and exit only on any other result. This relies on gra_initgraphics falling back to 'b' when no display exists; I should confirm that in the render code. I also need to document the ' ' mode in the header comment.

A test should pin down three things: the default call still opens off-screen, ' ' without DISPLAY comes back as 'b' and does not exit, and ' ' with a display opens a window.